The older-host check in the test session only models one host: an editor from before 8.0, where none of the newer messages exist. Hosts between 8.0 and the current version go untested, even though each knows only part of the newer message set. The session should be able to run against any older host version and check three things. First, the plugin sends only the messages that host knows. Second, dark-mode toolbar icons appear exactly when the host supports them. Third, the failure mark still tracks edits when the host uses the older modification record, with 32-bit positions.

Today the session's pre-8.0 check does four things. It requires that no theme requests and no dark toolbar icons were recorded, and it decides on a faulty document to see the failure marked on line 3. It then sends NPPN_DARKMODECHANGED and asserts that none of five newer messages reached the host: NPPM_ADDTOOLBARICON_FORDARKMODE, NPPM_ISDARKMODEENABLED, NPPM_GETDARKMODECOLORS, NPPM_DARKMODESUBCLASSANDTHEME and NPPM_ALLOCATEINDICATOR. Every assertion is tied to one host generation. Against an 8.0 host it would wrongly demand zero dark icons, and it would forbid messages that host actually knows.

I want a single check that reads the version the fake host is configured with and asserts accordingly. The version lives on the docking part of the fake, which also answers NPPM_GETNPPVERSION. Each newer message gets paired with the version that introduced it: 8.0 for the dark toolbar icon, 8.41 for the two dark-mode queries, 8.54 for subclass-and-theme, and 8.56 for indicator allocation. I only assert that a message was not sent when the host is older than that version. The dark icon count is expected to be one from 8.0 on and zero before. Theme requests stay expected empty, so this check is probably meant for hosts before 8.54; I still need to look at the callers to confirm that.

Comparing raw version numbers is risky here. The fake used to compare against values like NppVersion(8, 410), while versions themselves are written as 8.41 or 8.54. The minor part has to be padded to three digits on both sides, so that 8.0, 8.41 and 8.7.6 order correctly. I rely on the fake's AtLeast for that rather than on the bare comparisons the code invites. AtLeast is false for version 0, the editor before 4.7, so every message is forbidden there. That is what I want.

Each message should say which host it concerns. I build a label such as "a host of version 8.5.4" from the major part followed by each digit of the minor part. This makes failures across several configured versions easy to tell apart. For version 0 the label comes out as version 0.0, which is odd but still readable.

The mark check also grows. The previous branch only checked that the mark exists and sits on line 3. Now, once it is found, I insert three characters at the start of the document and report the change through NotifyModified. I expect exactly one mark to remain after the move. Then I insert one character just inside the moved mark and expect the mark to disappear. Both notifications go through NotifyModified, which now builds the modification record as the host lays it out. In a 64-bit build before 8.3 that is the 32-bit-positions record; otherwise it is the pointer-sized one. So this part really does test that the plugin reads the older layout correctly. If the plugin misread the position, the mark would either stay put or survive the typing. If the first step already fails, I skip the second so the failure is not reported twice.

A run should pin down the following for several configured versions, for example something before 8.0, 8.0, and something between 8.3 and 8.54. Dark icons appear exactly from 8.0 on. No message newer than the host is counted in mAllHostMessages. The mark lands on line 3, shifts when text is inserted before it, and vanishes when text is typed into it. I also need to rename the caller from CheckHostBeforeDarkMode to CheckOlderHost, and check that ConfigureHost writes the version into the docking part.